When a handle begins a transaction and is dropped without committing, for example because an error unwinds out of the work, the open transaction can linger on a shared connection. Later writes through another handle then land inside it and are not in the file. Closing a handle should roll back any transaction it began and left unfinished.

Today `close()` only clears `m_open` and, if the connection is not shared, disconnects it. Closing a connection of its own ends its transaction, but a shared connection stays open with the half-done `beginTrans()` still active. The next handle on that connection then writes inside that transaction, so its insert does not reach the file, and the abandoned insert might still be committed later. Nothing in the handle records that it started a transaction, so `close()` cannot tell whether anything needs undoing.

I'll track that in a flag. `beginTrans()` sets it, and `commitTrans()` and `rollback()` clear it. `close()` rolls back when the flag is set. I won't roll back on every close, because that could end a transaction another handle owns on the shared connection. I also check `m_generation` against the connection's current generation. If the connection was reopened since, the old transaction has already ended, and rolling back could hit someone else's. The header comment on `close()` needs to say this. The test drops a handle mid-transaction (presumably its destructor calls `close()`), opens another, and writes through it. Only 'Done' should be in the file.